Closing the stop event in the comm port's release path calls close() from unistd.h directly. That assumes the event is a POSIX eventfd, so the file won't build or behave correctly on Windows, where events are kernel objects. Releasing a port should work the same on every platform.

The header gives the link threads a small portable surface over events. NewEventFd creates one, SignalEvent makes it readable, and there is a call to reset it. There is no way to close one, though. So TComm::ReleasePort checks StopEvent >= 0 and calls ::close itself, which is why comm.cpp pulls in unistd.h. On Windows the same int would be a manual-reset kernel event, and ::close on it is wrong. The fix is to give the header its own close call next to the others. That way each backend disposes of its own kind of event, and callers never touch the raw descriptor.

I'll add CloseEvent(int) and make it do nothing for -1, which keeps the caller's guard inside the helper. The POSIX version closes only when the fd is >= 0. The Windows backend, probably event_fd_win32.cpp, needs a matching version, and that still needs writing or checking. ReleasePort should call kx::CloseEvent, still reset StopEvent to -1 afterwards, and stop including unistd.h. Other direct ::close calls on events probably exist and need a search. A test should pin down that closing -1 does nothing, and that a released port leaves StopEvent at -1.